A repeated stream request for a window that already has one requested, or a stop for a window with no stream, still counts as a new turn. A push that is under way then wrongly decides its stream is outdated. Only real setups and stops should count.

Today SendStreamRequest and StopStream both raise m_streamTurns[window] before they look at m_streams. So a request that returns 0 at once, because the mark is already StreamRequested, still moves the turn. A stop on a window whose mark is zero does the same. The turn counter is how a push that was under way tells that the stream it met the end of is no longer the window's stream. A no-op call therefore makes a live push think its stream was replaced, and it probably drops or mishandles data for a stream that is still current.

The fix is to raise the counter only after the early returns, so it moves only when a stop actually ends a stream or a request actually sets one up. I do it inside the existing lock. I could compare stream identities instead, but the counter already does that job well enough once it is raised in the right places. The header comment on m_streamTurns needs to say this. A test should send a second request, or a stop on an idle window, while a push is in flight, and check that the push still counts as current and the cell keeps playing.